The entry check of the Vemba TTS process does not bound the length of the language system name argument. A request carrying an overlong name should be refused like any other bad argument: the process logs "[ERR ] Wrong value of argument(s) ...", exits with status 0 and writes no sounds.dat. A name of exactly 100 characters, like a 500-character message, must still get through the entry.

The refusal test already covers a 501-character message, page names containing a path, and page names containing a quote. Each of these is rejected at entry with the "Wrong value of argument(s)" record, a zero exit status and no sounds.dat. The language system name, which is the fifth argument (index 4 in the vector built by args), has no such bound. I am adding a maximum of 100 characters for it to the same validation that already caps the message at 500, probably by comparing the length and returning the same error. That keeps the log text and exit behaviour the same as for the other refusals. I am not adding a separate message for this case.

On the test side, one case goes into the refused list with a 101-character name, spelled out in full because the args helper probably only lets you override the message and the page name. Boundaries are where this usually breaks, so I am also adding a test showing that the limits are inclusive. It sends a 500-character message ("MSGS " plus 495 digits) together with a 100-character name. That request should pass the entry and continue into start-up, which fails here with "Can't initialize Vemba TTS server" because there is no rules file. Status is still 0, and the output must not contain "Wrong value of argument(s)".